A capture tells us nothing about the rate its records actually arrived at. It only keeps the chip's configured output data rate, and the bridge can cap delivery below that at high rates. So spectra and statistics may be computed at a rate the data never had. After each capture, normal or stopped, we want both the configured and the measured arrival rates available, so the spectrum can use the right one. The progress gauge should also hide reliably when any capture ends.

Right now AdcCapture keeps only records_, which counts records kept or discarded, and ElapsedMs. Stream holds a local lastDataMs that is used only for the 10-second no-data timeout. I'm making the last-arrival time a member, lastDataMs_, and adding received_ to count every record the bridge answered. With those, ReadADCALL can fill a CaptureRates value, Rates, once the stream stops. It pairs options.ConfiguredRate, which is new in CaptureOptions with 0 meaning unknown, with a measured rate: all received records divided by the time from the start to the last arrival. Using ElapsedMs would drag in the tail that waits for the timeout, and counting only kept records would undercount. I stamp the arrival with the time the fetch was asked for, because the fetch pauses after its answer.

Both members reset at the start of each capture, and lastDataMs_ starts at startMs so that a capture with no records measures 0. I'm also adding a Finished callback, called after every capture, including a stopped one, so the gauge hides. Tests should check the measured rate against the bridge rate within tolerance. They should also show the bridge's limit when the configured rate is above it, and confirm that Finished fires once per capture, stopped ones too.